The CLI offers only image, devices, info and erase. Users cannot burn to disc, burn an existing image, list what is on a disc, eject or load the tray, or read a log. A Ctrl-C also has no clean exit status a script can check. The missing commands should be added, each with usage text that serves as its --help and as a section of the man page.

The command header now declares one Run function and one usage string for each command (image, devices, info, erase), written out by hand, and main.cpp lists each in its table. The exit codes go up only to kExitUsage at 2. I am adding six commands: Burn, BurnImage, Ls, Eject, Load and Log. Written out by hand that is twelve near-identical lines that can drift, for example a Run without its usage. So I use a small local macro that declares both from one name and #undef it right after, so it does not leak to includers. A table-driven registry could replace the declarations, but main.cpp already keeps the table, so that would duplicate it. Burning can be cut off halfway, so I also add kExitInterrupted at 130, which is 128 plus SIGINT, the status shells report.

Elsewhere, each new command needs its own file defining Run and a usage string, plus entries in main.cpp's table. The man page probably needs regenerating from the usage texts. The image command is gaining a --layout option, so the end-to-end tests now pass --layout classic to keep testing the old output. Tests should check that every command listed has --help text and that an interrupted burn exits with 130.